The process page's log runs messages together. A result such as "Burn error!" ends up on the same line as the "Burn Flash" status before it. Long paths need a horizontal scroll bar. The log also jumps to the end even while someone is reading further up. The progress area shows only a percentage, with no byte counts and no sense of the whole multi-chunk job. When a job ends, nothing says plainly what happened to the box: whether it was changed, whether it is safe to power off, or what to do next. Technicians need all of this to decide how to recover a box.

Today the log test only compares the raw Text(), the library's own stream with its \r\n separators, and checks that the view follows the end after 200 lines. Nothing pins down what the user actually reads. The raw stream shows where gluing comes from. A status line such as "Send Address.." is written without a trailing break, and a log fragment that doesn't begin with \r\n continues that line. The library also sends stray bare \r, as in "command:address 0\r Retry.", and leading \r\n that would double up after a status line. I want a separate rendered form, which I'll call Shown(), so the raw Text() stays available for the existing assertions. The existing test gets a matching Shown() comparison using plain \n.

The rule I want the view to enforce is that every message starts on a line of its own. The only exceptions are the retry dots and "OK", which continue the line they belong to. A data-driven test fits this best. Each row is a sequence of posts tagged "S:" for WM_APP_STATUS or "L:" for WM_APP_LOG, plus the exact expected text. The rows cover a burn status followed by a result, a retry with several single-dot posts and then a reason and result, and a recovered retry followed by the next status. That last row matters because "OK" must glue to "Retry." while the following status must not glue to "OK". Comparing the whole text with QTRY_COMPARE catches both missing and doubled breaks.

For layout, I'll assert line wrap at widget width and the horizontal scroll bar set to always off. I'll post a 328-character path and check that the horizontal bar's maximum is 0 and that the document wraps onto more than one line. Following is the subtle part. The view should stay at the bottom while new lines arrive. If the user has scrolled up, new lines must not move the view. Once the user is back at the end, it should follow again. Status posts go through the same view, so I post twenty of them while scrolled up, to make sure status updates don't yank the view either.

Progress should come from the typed step and data-progress events alone, not from log parsing. I'll attach two chunk files, 1 and 3, and show the page without running a job, then drive it by hand. A download step should report "Sending maincode: X of Y" with the byte counts run through FormatBytes. The overall bar should weigh bytes across both chunks, and the overall label should say "sending 1 of 2". A compressed transfer reports its compressed size, and the overall value then scales by the fraction sent, giving main + db/4. The burn reports a percentage through WM_APP_PROGRESS, which I'll convert to bytes of main + db. At the end the overall bar reaches 100 and the label reads "sent 2 of 2". Move steps must not count as sending.

End states need a real run against the simulated box. There are four rows: success, a status fault before the burn, a burn failure, and a user cancel held at the transfer gate. Each row gives the expected headline, tone and a few key phrases. I'll check phrases rather than whole paragraphs so the wording can still be polished. The notice sits on the process page, or on the connect page after a cancel. It has to show an icon, and on completion the status line should carry the same headline and the buttons should read Restart|Finish|Exit. Finally, starting over must clear the connect page's notice, so a stale end state never lingers into the next run.

This needs a notice panel with Headline(), Tone(), PlainText() and IconLabel(), plus a NoticeTone enum. The log view needs Shown(). The process page needs StepInfo(), Overall() and OverallInfo(). The connect page needs its own Notice(). The typed events need to carry step kind, chunk and size. The wording of each outcome probably belongs in an outcome module shared by both pages.